Which speed-feedback variant a record's sensor flags select, main or auxiliary, is worked out only inside the build-log writer, as inline flag chains. The settings page needs the same answer. It should be one public decision that the page and the log both use, so the two cannot drift apart.

Right now the SPEEDFEEDBACK writer checks QuadratureEncoder, then HallSensors, then NoSpeedSensors, and the first flag set wins. The auxiliary writer picks a content function pointer through its own chain. With an encoder or Hall sensor present it takes the observer groups only when EnableObserverGainTuning is set. Otherwise it takes ViewEncoderFeedback, then ViewHallSensorsFeedback. Because none of this is reachable from outside, the page would have to copy the rules. I'll move each chain into a public function that returns an optional three-way kind: encoder, Hall or observer. Nullopt means no flag selected anything. I won't return function pointers, because the page wants a kind, not log writers.

The writers keep their Everything() branches and switch on the kind. They also get renamed so they don't collide with the new free functions. The auxiliary group still opens only when a kind is selected or Everything() is set. Tests should pin down flag priority, including encoder plus Hall choosing the encoder. They should also check that the auxiliary result is empty when a sensor is set but tuning is off, even if a View flag is on, and empty when no flags are set.